The rollback test that checks settled frames against a plain run of the true inputs has become awkward to read. The comment on the turn frame in the delivery description is wordy. The check that the turn did not move the end of the match is an if-block wrapping an assertion. The call that hands remote inputs to the rollback is split across several lines around an inline computation of the first frame. I want the same checks in a tighter, clearer form with no change in behaviour, so the test is easier to maintain.

The test does three things in these spots. The turnFrame field carries a comment saying the other player's keys turn the other way in that frame alone, with END_FRAME meaning the frame the match ends in. Before the match starts, the test checks that a turnFrame other than NOBODY_LEAVES equals lastFrame - 1, with the message "the turn moved the end". In the tick loop it collects inputs and calls receiveRemote, passing as the first frame delivered minus the size of inputs, which is cast to uint32_t inside the call expression. All three work. They are just harder to read than they should be.

For the end check, I fold the condition into one ASSERT_TRUE. It passes when turnFrame is NOBODY_LEAVES or equals lastFrame - 1, and it keeps the same message. One thing is lost: ASSERT_EQ printed both values on failure, and ASSERT_TRUE does not. The message still says what went wrong, so I accept that cost for a single statement. For the delivery step, I pull the first-frame calculation into a named local, first, so the receiveRemote call fits on one line and the reader can see what the offset means. The arithmetic and the cast stay exactly as they are. I shorten the comment so it says the turn is one that no prediction foresees, and that END_FRAME means the match's last frame.

Nothing else has to change. The test still pins down the same properties: quitFlag agrees with d.ends, the turn does not shift the last frame, and settled frames match the plain run.